The orv7 tool can only drive the simulated QZ7000. Someone with a real board wired to a Linux I2C bus cannot point the tool at it. They also cannot supply the chip's own microcode, and the embedded placeholder image will not run on real silicon. The tool should be able to run its commands against one real frontend on a given /dev/i2c-N device, with a user-supplied microcode image.

Today `Board` always builds a `SimBus` around a `sim::Qz7000`. It keeps it as `sim_bus_`, stacks the optional `FaultInjector` and `TraceTap` on that adapter, and `bus()` falls back to `sim_bus_->adapter()`. Nothing in the stacking depends on the bus being simulated, because it only needs an `i2c_adapter`. So I'm widening the member to a `kernel::I2cBus` backend and adding a constructor that takes one from the caller. I'm pulling the fault/trace stacking into a private `stack()` so both constructors share it rather than duplicating it.

A board built this way has no chip, so `chip()` can no longer blindly dereference `chip_`. Callers that genuinely need the simulator keep `chip()`, which now throws `std::logic_error` naming the board index. Code that should work on either kind of board uses `sim_chip()`, which returns null on a board with no simulated chip. I need to look through the callers of `chip()` and probably switch some of them over.

The session side builds an `I2cDevBus` for `--bus`, insists on a single device, skips the sky, and loads `--firmware`. Tests should pin down several things. A backend-constructed board routes `bus()` through faults and tap exactly as before. `chip()` throws on it while `sim_chip()` is null. Simulated boards behave unchanged.